When an app loads the SDK's library on a thread other than the main thread, the end of that loading thread is treated as the process exiting. The SDK then stops calling the app, and later answers never arrive. Only the real main thread's end, or an exit from inside a call, should stop calls to the app.

Today AppCalls records kMainThread as std::this_thread::get_id() during static initialisation. It assumes static initialisers run on the main thread because the app loads with the SDK's library. When the library is loaded on another thread, that thread's id gets recorded. Its ExitWatch destructor then sees itself as the main thread and calls ShutForExit when the thread ends, so every later call through the door is refused.

The fix is to let the platform answer the question. The platform already has an IsMainThread check in services/threading/MainThread.h. AppCalls stores a plain function pointer in a constant-initialised atomic, so static initialisers and other threads can read it safely before anything is set. I register it from the SharedPlatformServices constructor, since that is where the platform services are made. Until then no thread counts as main, and only an exit from inside a call or the ShutAtExit handler shuts the door. The thread that loads the SDK is still watched from the start. I update the doc comments on both classes. A process test should load the SDK on a thread, let that thread end, and check the app still gets all 100 answers it asks for.